When a recording is refused, the warning box often does not say why. Some refusals show "The file might be open by another application", some show only "Error opening <name>", and an mEPSC TXT table that the reader refuses shows no box at all. The open always knows the real cause. Every refusal should show a box reading "Error opening <name>", a carriage return, and that cause, so users can tell what is wrong with their file.

The test helper ExpectRefusedFor carries a special case today. For task 2 with a ".txt" name it expects an empty message, and for every other case it only checks that the message begins with "Error opening " + name. The Damaged sweep does the same. It asserts that the message is empty exactly when task == 2 and the extension is txt. These branches encode the old behaviour, where the mEPSC TXT table stopped silently and other readers gave a guessed reason or none. Once the open puts its known cause into the message, the special case has to go. Every refusal, including mEPSC TXT, should start with "Error opening " + name.

In the Damaged sweep I can pin the full text, not just the prefix. The message should equal "Error opening " + filename + "\r" + r.detail. That ties the box text to the detail the open already reports. The detail checks that follow it stay valid: it is non-empty, has no CR, and does not start with "refused by the". Other suites need matching updates. These are the refusal cases that used to expect the "in use" text or an empty message, the text-format table that held per-reader strings, and the MainWindow test for the NaN table, which now expects a warning.